When F5 re-reads a folder that is excluded from the Browse window, the program turns the folder exclusions off and shows a prompt saying so. The "Folder Exclusions Active" item in the Options menu still shows a check mark, though. The menu mark should follow the real state after any tree walk, not only after opening a folder. Then one click can switch the exclusions back on.

Today FolderTreeSection::OpenFolderOrShow calls m_tree->OpenFolderOrShow() and then resyncs the FolderExclusions action's check mark with Exclusions.FolderExclusionsActive. Only that one route does the resync. A refresh (F5) that walks into an excluded folder turns FolderExclusionsActive to 0 somewhere else, so the menu keeps the old check. I'll move the sync into its own helper, showExclusionsActive. It keeps the QSignalBlocker, so setting the check doesn't fire the toggle handler back into the tree. I'll call it from the tree's afterWalk hook, which runs after every walk, refresh included, instead of patching each caller. OpenFolderOrShow then just forwards to the tree.

While I'm in wire(), I'll also give the tree's other hooks signals. These are folderClicked, folderWalked (carrying SelectedFolder, emitted after the sync) and refreshStarting. That lets MainWindow hook up the thumbnail notice, the folder preview and hiding the picture preview. Those signals need declaring in the header along with the helper. I should probably confirm that the tree calls afterWalk on the refresh path. A test should select a subfolder, exclude it, and press F5. It should then check the prompt, check that FolderExclusionsActive is 0 and the menu is unchecked, and check that one choose sets both back to on.